Each veldor command-line tool (veldor-synth, veldor-eval, veldor-homography, veldor-fit) has its own copy of the same main-function scaffolding: a --help/-h check, then a try block that turns input errors into a message plus usage and other exceptions into a bare message, exiting with 1. Keeping these copies in step is tedious and error-prone. They should share one implementation, with the same visible behaviour in every tool.

Right now veldor-synth's main checks for a lone --help or -h and prints synthUsage(). Otherwise it runs the body in a try block. A veldor::InputError prints "veldor-synth: " plus the message and the usage. Any other std::exception prints only the prefixed message. Both return 1. The eval, homography and fit tools repeat this almost word for word, changing only the name and the usage text. I'll move it into a shared helper in tools/common/tool_main.h. It takes the tool name, the usage string, argc/argv and a lambda for the body, and returns what the lambda returns. A macro or a base class would also work, but a function taking a lambda is the plainest option and it keeps the body's own return codes.

Those codes matter: homography returns 2 on one path, so the helper must pass the lambda's int through unchanged rather than forcing 0. synthUsage() is now built up front even when it isn't printed, which is harmless. <exception> is no longer needed in this file. A test should pin down that help exits 0 with the usage text, that an InputError gives 1 with the prefixed message and the usage, that any other exception gives 1 with no usage, and that a nonzero return from the body is passed through unchanged.